The teacher card and the room around it misbehave in a few ways. A teacher name containing markup, such as "Teacher <b>Wang</b> Xiaoming", can be rendered as formatting in the label or its tooltip instead of as literal text. In the smallest windows (around 1000×640 and 1024×700), for both teachers and students, a long name should be elided before the like count, the tool bar and centre area should end exactly where the right column begins, and no button should be clipped. When the next class's teacher card fails to load, the previous class's teacher must not appear. The avatar-retry check is also unreliable.

Today the teacher card test checks that a long name is elided to half the card's width and that the tooltip equals the raw name. That check only holds for names without markup. Qt labels and tooltips guess at rich text, so a server name like "Teacher <b>Wang</b> Xiaoming" can come out bold, and a raw comparison cannot tell "shown as text" apart from "interpreted". Once the card escapes what it displays, the tooltip string is probably no longer identical to the name. So the assertion should compare what the user reads. I want a shared helper, ShownAsText for strings and ShownText for labels, that the tile and school-entry tests can also use. The existing long-name test switches to that comparison.

The bigger gap is layout in small windows. I want a data-driven test over two roles (4 for teacher, 5 for student) and two sizes, 1000×640 and 1024×700. For each row, the left area's mode should match the role: wide for the teacher, so the page list shows, and narrow for the student. The test toggles it with OnZoomInOutUsrArea when it differs. I emit UserRoleGet(4) and then the real role, so a student row really goes through a role change, which is what collapses the page list. Then I set the stream count to zero and call SetupLayout on the right area, so the column is laid out again the way the video panel would do it.

After that relayout, the menu bar in the bottom area and the middle area must each end one pixel before the right area's x. If either runs past the column or stops short of it, the room looks broken at these sizes. The card itself must elide the markup name with an ellipsis, the label's right edge must stay left of the like button's x, and the tooltip must read as the literal markup text. CutButton over the whole window should report nothing clipped. A scaled screenshot per data tag gives something to look at when a row fails. The body rule is cleared at the end so other tests see the normal teacher.

The corrupt-avatar test has a race. The first retry starts a real fetch. If I then call OnCleanUp and OnDownloadFinished straight away, the retried download may or may not have landed and rewritten the file, so whether a second retry fires depends on timing. I will wait, with a generous timeout, until the path holds a valid image. Then I write junk HTML over it again, so the new class sees a genuinely corrupt file and the retry count reaching 2 is deterministic.

A separate bug: when the next class's card request fails, the card should show nobody rather than keep the earlier teacher. The test loads a card, then runs the data object's OnCleanUp on its own thread via RunIn, since it probably lives on the session thread. It makes the teacher endpoint return 500 and requests it again, then shows the card. The name label must be empty and the avatar path must be the default avatar at x1. That pins the requirement that cleanup and failure both clear the cached teacher.

Beyond this file, the card and the tiles need to escape names and set plain-text tooltips. The layout code needs to keep the menu bar and middle area aligned with the column after the role changes. TestSupport needs the text and clipped-button helpers, and LeftArea needs GetMode exposed, if it is not already.